PDF sheets made by the command-line tool place their content right up to the paper's edge, and in the album layouts the pictures sit flush against each other. Many printers can print edge to edge, so nothing trims this: a sheet comes out with pictures touching the border and each other, and a caption can end up closer to a neighbour than to its own picture. Sheets should keep a margin from the paper's edge, settable in millimetres, and a small gap between album pictures. Each date and name line should sit at its own picture, starting at the picture's left edge.

As far as I can tell, the sheet code builds its page from the full paper size at 300 dpi and then lets PlaceAlbumEntry cut that page into cells that touch. Those layouts come from the program's printer path, where the driver's unprintable border gave some room for free. A PDF has no such border, so the pictures meet the paper's edge and each other, and the captions keep whatever spot the cell gave them. That spot need not be next to the picture once the picture is letterboxed inside its cell.

I want two small pieces in the print layout code. MakeSheetPage takes the paper size and takes a margin off every side, with a negative margin treated as zero and each dimension clamped to at least 1. It then builds the page through MakePrintPage, so every layout works inside the smaller area from its top-left corner. KeepApart takes the placement PlaceAlbumEntry returns and shrinks it by a gap. I prefer this over changing PlaceAlbumEntry itself. That function is shared with the on-screen and printer layouts, and its cell arithmetic is easy to break. Working on its output keeps the change local, and a gap of zero returns the placement untouched.

Inside KeepApart, the room of an entry runs from the top of any caption line above the picture down to the bottom of the first line below it. The picture shrinks by the gap in width. In height it also gives up room for its lines, plus a quarter of the gap between the picture and each line. It keeps its aspect through Scale, with the comparison done in 64 bits. Then the picture and its lines are centred as one block. Each line moves to the picture's left edge, its right edge stays where it was, and lines below stack under the picture. Some layouts leave room below for one line only, so the picture has to give up the room for the others. An image with no width or height is returned as it is.

The sheet tool has to convert millimetres to pixels at its dpi and accept a margin option with a default of 10 mm and an upper bound. The gap is fixed at 3 mm. It then runs every album placement through KeepApart. At 300 dpi, 10 mm and 3 mm round to 118 and 35 pixels, and the test uses those values.

The test builds an A4 page and checks that its size is the paper less twice the margin. Then, for the two-up, four-up, sixteen-up and album layouts, it tries landscape, portrait, square and very wide shapes with both name and date on. Every picture must lie inside the page. Every caption must start at its picture's x and sit within a quarter gap plus one caption_unit of the picture. Every picture and caption must stay at least half a gap from every other picture. I use half a gap rather than a full one as the bound, because rounding while centring can lose a pixel on one side. A distance helper that returns 0 for touching or overlapping rectangles keeps those assertions readable.

I also want fixed numbers for the small cases. An empty placement stays empty, and a gap of 0 leaves a 300-wide picture at 300. A 300 by 200 picture at (10, 20) with a gap of 30 becomes 255 by 170 at (32, 35). The height loses the 30, the width follows the aspect, and the block is centred in the old room.